The jail service still refers to jail types under the old `domain` namespace. Other parts of the tree now sit under new namespaces: the model types live in `model`, the host code in `host`, and the spec type is now a jail definition. These call sites must follow that naming so the service builds and reads consistently with the rest of the code. Behaviour must not change.

In this file, `RunningName` and `RunsNamed` call `kernel.List()` and hold the result as `std::vector<domain::Jail>`. `RunningName` runs a name pass first and then a jail-id pass, so a jail named "7" wins over jail id 7. The `Kernel` interface now returns `model::Jail` because the model headers moved their types into `model`. The old spelling therefore no longer matches, and probably no longer resolves at all. I could add a namespace alias in the service to cover the gap, but that would keep two names alive for one type. Renaming the declared types at each use is plainer.

Only the type names change here. The two-pass order, the `jail_id > 0` guard, and the fallback to `id` when the name is empty all stay as they are. The same rename runs through the resource report, the console helpers, the MCP handlers and `HostKernel`. There it also covers `domain::JailSpec` to `model::JailDefinition`, `hostsys` to `host`, and `StartFromSpec`/`StopFromSpec`. The existing tests for name-versus-id precedence should still pass unchanged, and they need a look for any use of the old names.